Copying or moving a large picture file into the box shows no progress and cannot be stopped with Esc. A copy too big for the target's free space also runs until it fails partway. Users need visible progress, a working Esc, and an early, clear message with the sizes when there is no room.

Today copyData reads the source in chunks of kChunk into a staged temporary file, and fails on a write error as it comes or, at the end, on a size mismatch. Nothing reports progress, and nothing lets the copy stop between blocks. stageCopy creates the temp file without first asking whether the target has room for it. I'll give copyData an optional CopyProgress callback. When the callback returns false, the copy ends with FileError::Cancelled. The file-system texts need two new messages: kCancelled, and kNoRoom, whose %1 and %2 placeholders take the needed and the free size in MB.

The room check in stageCopy uses fstatvfs. It does nothing when the call fails or when f_blocks is 0, because some FUSE mounts report no sizes at all. It also guards the multiplication of blocks by block size against overflow. The needed size is rounded up (size / MB + 1) so the message never understates it. A sparse source still counts at its full size, because it is copied whole. A test makes a sparse 80 MiB file, sends Esc once the first block is written, and checks that nothing is left in the box, not even the partial copy.